When a selection's font is set through CSS rather than an old-style FONT tag, the font name and font size queries on the headless document return nothing. The page font command itself writes font-family and font-size into a style, and pages often style a SPAN or P the same way. These queries should report the name and the HTML size 1–7 that such styles give the selection. The nearest setting should win, and a style should beat a FONT's own attribute on the same element. A size relative to the parent's, like a percentage, should still report nothing.

Today font_value finds the nearest ancestor of the selection's start that is a FONT element carrying the wanted attribute: face for id 36, size for 37, color otherwise. It then reads that attribute. Style attributes are never looked at. A body whose style the page font command set to "font-family: Courier New; font-size: 12pt", or a SPAN styled like that, leaves both queries empty. The command goes through the style object, so the result lands in the body's style attribute and this path misses it.

I want to keep the single nearest() walk but widen the predicate. For the name and size queries, an element counts if its style attribute declares font-family or font-size respectively. Otherwise it counts if it is a FONT with the attribute. Checking the style first on each element means a FONT whose own style sets the property reports the style value, and nearness across elements is kept. The alternative is two separate walks, one for styles and one for FONTs, then comparing depth. That is clumsier, and it gets the "nearer wins" rule wrong unless I track positions. Colour stays FONT-only for now, so the property is null for id 38.

To read the style I need the declaration parser. parse_declarations currently lives in an anonymous namespace in another file. I'll move it out and declare it in the shared headless header next to run_command. It lowercases names, so "FONT-SIZE" matches. If a property is declared more than once, the last declaration wins, as CSS would have it. style_value returns an optional, so "present but unusable" can be told apart from "absent".

For the name, I take the first family of the comma list, trimmed, with matching single or double quotes stripped, so "'Times New Roman', serif" gives Times New Roman. For the size, keywords map directly: xx-small and x-small to 1 up through xxx-large to 7. Lengths in pt, or in px converted at 3/4, map to the nearest of the points 8, 10, 12, 14, 18, 24, 36, with ties kept at the smaller size by the strict less-than. Anything else, such as percentages, em, zero or negative values, or parse failures, gives no size. The important edge case is that a styled element that matches stops the walk even when its value is unusable. A 150% SPAN inside a 12pt P must report empty, not fall through to the 12pt parent. That is what "relative to the parent isn't told" means here. An empty family name also gives an empty result rather than continuing.

from_chars on double needs <charconv>, and std::abs on double needs <cmath>. trim_view comes from the markup tag header, so I add that include too. The colour default of -1 and the existing FONT path after the styled branch stay as they are.

The tests should be a table that runs both commands over the cases. A plain paragraph gives empty for both. A FONT with face and size gives Arial and 5. The body styled through put_css_text should give Courier New and 3. A quoted family list at 18pt should give Times New Roman and 5. An uppercase property name at 32px should give 6, and x-large should give 5. A FONT face inside a styled P should win, a style on the FONT itself should beat its face, and a percentage size should stay empty. The tests should check both the text and the value type, so that a size comes back as a number, not a string.